The hostile-conditions test that sends SIGINT and SIGTERM to a running harvest does not reliably hit "the middle of a run". It fills the cache with 50,000 records and sends the signal as soon as the first sub-folder appears. Whether the signal arrives mid-run depends on timing, and the big cache makes the test slow. I want the signal to land at a known point, with some records already placed and others not yet reached. The test should also keep checking that the run stops with 130 or 143, logs "stopped by SIG", removes what it made, and leaves the site folder as it was.

Right now the test adds 50,000 page records spread over 100 folders. It starts the harvest and polls until the capture folder's d1 sub-folder exists, then kills the process. That is a race. The run might already be far along, or on a fast machine even finished, before the signal lands. A poll every fifth of a second adds more slack. Sheer volume is what keeps the window open, and it costs time on every run. It also leaves the test free to pass without ever proving that anything was still left to do.

Instead I want to pin the run at a known place. I add 20 records in their own folders, then a redirect record for held.htm pointing back at the site root, then 20 more records. The test server answers held.htm through ServeHeld and never sends the reply, so the harvest stops inside that download. I wait on the server's request count for that path, not on the file system. The request is the event that proves where the run is. Because the loop runs once for SIGINT and once for SIGTERM against the same server, the expected count goes up by one each round through a counter. Before killing, I check that d19/before.htm exists and d0/after.htm does not, which shows we really are between the two groups. These checks are non-fatal, so the signal and cleanup checks still run if one fails.

The old test polled with a WaitUntil declared in the program driver header. This test no longer polls. The shared helper now lives in its own support header, which takes a millisecond limit and backs off its sleep between checks. Since the driver's copy goes away, its WaitForExit has to pass std::chrono::seconds, and the other callers need the new include. The restore and cleanup assertions after the kill stay as they are.